When several boxes are updated from the command line (every box, several serials, or a station that keeps taking boxes as they arrive), each box is rewritten even if it already runs this build. The wanted behaviour is that such a box is shown as up to date and left untouched, with `--force` updating it anyway. This saves time and avoids needless rewrites on a station.

Today the update pass can read the box's release number before changing anything (ReadReleaseFirst), but it only reports that number to the observer and then goes on into the stages. I want an opt-in switch, off by default, so the single-box pass keeps always updating. When the switch is on and the number read equals this build's target, major, minor and patch, the pass closes the box and ends with an up-to-date outcome. Run must then treat that outcome quietly rather than fall into the not-opened branch that shows "no usable box".

The number alone is not enough. It is written in the last stage, so a box that kept it but was changed since (another main program, or left in its loader) would look current. For that reason, on a matching number I also ask VER and compare it with the version of the embedded main-program image, and I require the image to be at least MinImageSize. Any failure there (VER not answering, a short image) means "update". Tests should pin down three things. First, the switch off still updates a matching box. Second, a match on both number and VER skips the box and changes nothing. Third, a matching number with a different VER, or with VER failing, still updates. The command-line side also needs work: `--force` with its combination check, and the multi-box runner turning the switch on unless `--force` is given. That runner probably needs a look too.